Recomputing a spine's homology currently throws away the stored result before the new computation starts. If a user stops that computation partway, the spine is left with no homology at all. A stopped computation should leave the spine as it was. A genuine overflow should still clear the list.

Right now `TSpine::ComputeHomology` deletes `homology_` and nulls it, and only then builds a fresh `THomologyList`. Any exception from `list->Compute` therefore leaves the spine with no list. That used to matter little, because the parse computed homology once. Now the reports compute it on demand through the document, so an interrupted run can wipe a list that was fine. I'll build the new list first and swap it in only on success, deleting the old one at that point. For most exceptions I'll keep the old list and rethrow.

`Out_of_Range` is different. It means the current spine's group has a factor beyond the list's range. Keeping an old list there could print a wrong group, so on overflow I drop it and rethrow. The reports then catch it and print "OVERFLOW". This file needs `foundation/checked_int64.h` for that type.

A test should cover both paths. After an interrupted recompute, the previous list should still be there. After an overflow, `HomologyList()` should be null.